The shared test helpers mix C stdio with Qt. The note printed when a tmpfs cannot be mounted for the full-disk checks bypasses Qt's message handling. `fillUp` throws its own error when the filler file cannot be created. `readFile` also sits here. Please trim these helpers: report the skip note through Qt's logging, drop the extra error path, and take `readFile` out of this file so the helpers stay lean.

Right now `smallFileSystem` prints the skip note with `std::printf` and `std::strerror(errno)`. That is the only reason `<cstdio>` and `<cstring>` are included. I'll send it through `qInfo` and use `qt_error_string(errno)` for the reason, so the note goes through Qt's handler like the rest of the output. `errno` still comes straight after the failed `::mount`, and `<cerrno>` stays. The text keeps the directory and the reason, and drops the trailing newline because `qInfo` adds one.

In `fillUp` I'll remove the `fd < 0` check and its `std::runtime_error`. If `::open` fails, the first `::write` on -1 returns -1, which never equals `block`. So each inner loop ends at once, the halving loop runs out, and `::close(-1)` just fails. A caller would then see a file system that is not full rather than an exception. `<stdexcept>` may still be needed elsewhere in this file, so I'll leave it.

I'll delete `readFile` here along with its declaration in the header. Other tests still call `mctest::readFile`, though, including the new `AtomicFile` test and the project-save test. So it probably has to stay reachable under that name from another place, and I need to confirm that before building. No new test is needed for this tidy-up beyond everything still compiling and passing.